The tab control in our dialogs is drawn by whatever widget style the desktop uses, so the settings and property dialogs look different from one machine to the next. They also don't match the flat, raised-edge look of the rest of the forms. When the system substitutes a wider font than the one the tabs were sized for, captions get clipped. I want the tabs and the body beneath them to look the same everywhere. Captions should stay readable inside their tabs, and the focused current tab should still be clearly marked. The dialog screenshots should then come out consistent.

Right now `paintEvent` asks the current `QStyle` to draw everything. It fills a `QStyleOptionTabWidgetFrame` over the area below `Rows() * toPixels(mTabHeight)` and draws it as `PE_FrameTabWidget`. `paintTab` then builds a `QStyleOptionTab` for each tab, setting its text, its `RoundedNorth` shape and its position in the row (Beginning, Middle or End), and hands it to `CE_TabBarTab`. The result is whatever the active style's tab bar looks like. Its metrics and its idea of selected and rounded corners probably don't line up with a tab geometry we compute ourselves in twips. The style also lays out the caption with no regard for the width `tabRect` gives us, so a wider substituted font simply runs out of the tab.

Rather than tuning style options, I'll paint the control directly with the palette. A style-independent look is the whole point, and any `drawControl` call brings the style's own shapes back. One local helper will draw a raised edge: a Light line on the top and left, Shadow on the right with a Mid line just inside it, and optionally the same Shadow/Mid pair along the bottom. The body is filled with the Button colour and gets all four edges. I'll draw it on `body.adjusted(0, 0, -1, -1)` so the right and bottom lines fall inside the widget.

Each tab is filled with the Button colour too. A tab that isn't current is inset by one pixel on each side and two pixels at the top, so the current one stands taller. The current tab in the row next to the body (`index / mTabsPerRow == Rows() - 1`) grows one pixel downward and leaves out its bottom edge, so it merges with the body. A current tab in any other row, and every non-current tab, keeps its bottom edge. The loop already paints the current tab last, and now that means it covers its neighbours and the body's top line. I'll update the comment to say so.

For captions, a second helper shrinks the font one pixel at a time while the text's `horizontalAdvance` is wider than the text area. The loop only runs while the size is above 8, so it never goes below 8 pixels. A point-sized font reports `pixelSize()` as -1, so in that case I start from `QFontInfo`. If the text still doesn't fit at the smallest size, `elidedText` cuts it with an ellipsis. The text is centred with `TextShowMnemonic` so accelerators still show. It uses ButtonText from the Disabled colour group when the control is disabled, and from Active otherwise.

Focus is still the style's job, but only the focus marker. When the current tab has focus, I'll draw `PE_FrameFocusRect` around the bounding rect of the shown text, padded slightly. That keeps the platform's focus convention without depending on its tab drawing. The style headers for tab and tab-frame options are no longer needed; I'll need the focus-rect option plus `QFontInfo` and `QFontMetrics` instead.

A test should render the control to an image and check three things. The body's top edge should be broken under the current tab only when that tab is in the last row. Non-current tabs should sit two pixels lower than the current one. A caption set in a deliberately wide font should end up inside its tab, shrunk or elided rather than clipped. The screenshot program that shows each dialog and saves `settings.png`, `item-property.png` and `group-property.png` gives a visual check of the same thing. The disabled colour and the focus rectangle with the focus on and off are also worth a check.